Several lines in this test helper run past the project's column limit: the byte loop in putInt32 and the one-line body of descriptorAt. The file should be brought in line with the formatter's current output, with no change in behaviour, so that format checks pass and diffs stay readable.

putInt32 writes the four low bytes of a value in little-endian order, but its loop and assignment sit on one long line. descriptorAt computes kFirstDescriptorAt plus kDescriptorSize times (field − 1), all inside a one-line function body. Both lines are longer than the formatter now allows. Other sources are being reflowed the same way: long for bodies moved to their own line, and switch cases collapsed. So this is probably a repository-wide pass after a formatter configuration change, not a local tidy.

I am only reflowing. The loop body goes to its own indented line without braces, and descriptorAt gets a normal multi-line body. The expressions, casts and constants stay byte-for-byte the same, so nothing needs a new test. The existing tests that use writeExamples and these helpers should pass unchanged. The real check is that the formatter reports no differences on this file afterwards.